The sound, graphics and file-system components each take the whole interpreter state, yet they only need to report errors, and graphics also reads variable bytes. That tight coupling makes them awkward to construct and test in isolation, and it lets them reach far more of the interpreter than they should. Each component should depend only on the narrow capability it actually uses.

Right now CSound holds an Interpreter::IInterpreterState reference and calls only SetError on it: for a frequency outside the range, for a duration that fails the range check (which also catches NaN), and for a tune parse failure in Parse. CFileSystem likewise only calls SetError. CGraphics calls SetError and also ReadData for PUT images. Depending on the full interpreter interface for this means a test has to fake the whole interpreter state just to drive a sound call.

I'll make CSound's constructor and member take a narrow IErrorSink from System, and do the same in CFileSystem. CGraphics gets an IErrorSink plus an IVariableBytes for ReadData. Splitting by capability is better than keeping one shared interface, because it keeps System from depending on Interpreter headers. The header swaps its include to qbasic/System/IErrorSink.h. The error messages stay word for word, so behaviour is unchanged. The one exception is CFileSystem's out-of-string-space message, which now comes from Program::Limits::OutOfStringSpace. The interpreter state probably has to implement these interfaces, and every place that constructs these components needs a look. Tests should use a small error-sink fake and check that out-of-range frequency, out-of-range or NaN duration, and bad tunes each report the same message text and return false.